Updating the league after a round gets slow and memory-hungry when attendances.dat holds many teams. Reading it builds a throwaway list of tokens for every line, and writing it makes a new string for every number. The output buffer also keeps growing and copying as it fills. I want attendances.dat read and written faster and with fewer allocations. The file contents must stay byte for byte the same, and the same lines must be refused with the same "Invalid line N" message. Table files should benefit the same way.

Today `read_attendances` skips the header line, then calls `split_tokens(*line, kRowTokens)` for each line. That builds a container of up to twelve tokens. A line with no tokens is skipped, and a line with fewer than twelve calls `refuse_line`. Otherwise the eleven numbers go through `parse_whole_int` into the member pointers of `kAttendanceNumbers`. `write_attendances` starts from `kHeader`. For every number it assigns `std::to_string` into a reused string and pads it with `append_column`. The output string is never reserved, and neither is the row vector. So a big file costs one token container per line, repeated vector growth, and repeated reallocation and copying of the output text.

For reading, I'll walk each line with a `TokenScanner` instead of splitting it. The first token is the team name; if there is none, the line is blank and skipped as before. Each of the eleven numbers then takes the next token. A missing token is treated like an unparsable one, so both go to `refuse_line` with the same line number and message. This also drops the need for `kRowTokens`. I'll still check how `split_tokens` treats a line with more than twelve tokens. With the scanner, anything after the eleventh number is simply never read. If the old behaviour differed there, I want to know before calling the two equivalent. Making `TokenScanner::next` and `parse_whole_int` inline alongside this keeps the per-token path free of calls into another unit. I'll reserve the rows up front by counting newlines in the text. For a file as `write_attendances` writes it, that count matches the rows, since each row follows a line end and none follows the last.

For writing, I'll add an `append_column` overload that takes an `int32_t` and formats it through `Decimal`, so no heap string is made per number. I'll reserve the output using a row width computed at compile time: a line end plus `kTeamWidth` plus the sum of `kNumberWidths`. Because `append_column` adds a space whenever the text is at least as wide as its column, wide values can make a row longer. So I'll add eight bytes per row as slack, which keeps a handful of those from doubling the buffer. `write_league_table` gets the same slack and the same row reservation on read. The driver should also stop holding both new texts at once, writing each and dropping it in turn.

A test should pin down that the output is unchanged: round-trip a sample file and compare bytes. It should cover a "No" row being dropped, negative numbers, and a value as wide as or wider than its column. On reading, it should check that blank lines are skipped. A line with ten numbers and a line with a non-numeric or "+-5" token should both fail with the right line number. Header-only and empty input should yield no rows.

I'd also compare `Decimal(value).text()` against `std::to_string` across the range of `int32_t`, including the minimum, since the formatted text must match exactly.